Labels ignore the foreground colour their element definition gives. Every label draws its text in the default ink, so a time cell's digit shows black when it should be white. Labels need to honour their defined text colour so the screen matches its design.

Right now the factory's switch handles ElementKind::Label by building a LabelWidget straight from the alignment and the transparent flag, then handing it to withView. The definition's foreColour is never read, so label text falls back to the default (black) ink. The fix is to read the colour where the label is built. I'll move label creation into a small static helper, in the same style as createWebFrame, that builds the LabelWidget and calls setForeColour with toQColor(def.foreColour). That keeps the switch short. LabelWidget's setForeColour and its painting probably need a look so the stored colour is actually used when text is drawn.

For the test, the existing pixel checks only sample background colours, so I'll extend that test. It grabs the widget for ruzozura::bin1[0], collects every pixel with alpha forced opaque, and asserts that pure white appears and pure black never does. Anti-aliasing can produce grey edge pixels, so I won't check for an exact set of colours. I'll only check that white is present and black is absent.